The Spanish translation lacks the two messages used for unattended installs. One says the display could not be opened and mentions the -Q option. The other says the templates were installed but the launcher configuration could not be updated. Spanish users should get these errors in their own language, as the other locales now do.

The Spanish kTexts table pairs string IDs with translations. It already covers the template-directory lock (IDS_INSTALL_BUSY) and the recovery messages, but it has no entries for IDS_ERROR_NODISPLAY or IDS_ERROR_NOTREGISTERED. The other locale tables, English among them, are getting both entries at the same place, right after the lock section and before the recovery section, under an "Unattended installs" comment. I follow that placement so the tables stay aligned and easy to compare. If a lookup misses a key, the fallback behaviour still needs checking, but a missing key probably shows English or an empty string.

The translations follow the English wording. "-Q" stays literal because it is a command-line option the user types. The NOTREGISTERED text keeps its trailing colon, since a detail is probably appended after it. "Pantalla" matches how other strings describe a display. A test should check that every locale table defines both new IDs and that the Spanish text keeps the colon and the literal option name.